When `check` runs with `--fix` and the fixes are applied, the input is listened to a second time. The report, both the plain-text line and the JSON `device` string, still names the input as it was described before any fix was made. If applying fixes changes how the input device is listed, the report shows an old or wrong name next to measurements taken after the fix. The report should name the input as it is described when the second listen happens. A fix that makes the device vanish from the list should not make the check fail or lose the name.

Today `runCheck` resolves the device index once. It takes the index from `--device` through `resolveDevice`, or uses 0. Inside a scoped block it then reads `numberedDevices(*system)[index].description` into a plain `deviceName` string, and it reports "no input device" if the index is out of range. After that the name is never looked at again. When `line.fix` is set, mends were found and no stop was requested, `listen` runs a second time, and `total` and `last.causes` describe that second pass. The printed name, however, is still the one from before the mends. Applying mends probably changes server state in ways that can change the device's description, so the header and the numbers can disagree.

I plan to lift the index out of the block and wrap the lookup in a small local lambda. The lambda returns an optional description for that index. I call it once up front and keep the existing early "no input device" failure when it returns nothing. In the `again` branch, just before the second `listen`, I call it again. If the device is still listed, its current description wins. If it is not, `value_or` keeps the first name rather than aborting, because the second listen itself reports any real device error. I am not re-resolving `--device` by name after the fix, only re-reading the same numbered slot. Re-resolving would be a larger behaviour change, and the index is what the rest of the run relies on. `deviceName` becomes an optional, so both output paths dereference it: the JSON path via `jsonString` and the text path via `printf`.

A test should use a fake system whose description for the chosen index changes after mends are applied. It should assert that both the text and the JSON output show the new name. A second case should shrink the device list after mends and confirm that the original name is kept and the check still completes.